With the program's own log rules, the console's log says nothing when a tablet or PC app registers as a peer or is dropped. After the fact there is no way to tell from a log which peer came or went, or why it was dropped. I want exactly one information line when a peer registers and one when it is dropped. Each line should name the peer by port name, address and port, and give the reason: it connected, it disconnected, its heartbeat went unanswered, or a write to it failed. Ordinary traffic in between must add no information or debug lines.

Today, when a connect request arrives with flag 0, `PeerOperations::onConnectHandleUI` drops the sync partner if that peer is the partner and calls `comCon::removeConnectObj`. That function returns nothing, and nothing is logged for the drop. The caller cannot tell whether the peer was registered at all. If I log at every call site, a peer that is dropped twice (a disconnect followed by a failed write to it, or several in-flight requests failing one after another) would produce several lines, and a peer that was never registered would produce a "dropped" line it doesn't deserve.

I'll have `forgetConnected` keep the result of `connectObj.removeOne` and pass it up through `removeConnectObj` as a bool. `PeerOperations` then gets two helpers. `registerPeer` appends the peer and logs "registered:" with how it registered. `dropPeer` logs "dropped:" with a reason, and only when the removal actually found the peer. That gives one line per real drop, whichever path reaches it first. For write failures I'll add a reason table that lines up with the existing `kWriteFailures` kinds, so each notice kind has a matching drop reason. The heartbeat path needs a look to confirm it ends up in `dropPeer` with "its heartbeat went unanswered".

The log lines should name a peer the same way the message thread already does in its junk-dropped lines. That formatting lives in `CMsgHandle::portText`: the name alone when there is no address or port, otherwise "name ip:port". I'll move it into `comCon::peerText` and make `portText` delegate to it, so both places print the same text. Logging inside `comCon::removeConnectObj` itself would be simpler, but that layer doesn't know why a peer is going away. `PeerOperations` sees both the connect/disconnect requests and the write port's failures, so it is where the reason is known.

The lines use `qCInfo(lcApp)` with noquote, so the peer text isn't wrapped in quotes. While I'm on the start-up log, I'll also make `applyDesktopLanguage` always log the UI language the console starts in, not just when VEVORO_LANGUAGE overrides it. The program-level test then checks the start language and a peer registered and dropped, one information line each.

For this test file, the test should drive the real path instead of calling the slots directly. I'll build a `CMsgHandle` on the read queue and wire it the way start-up wires it: connect requests go to `onConnectHandleUI`, answers go back, and writes and checks go to the write port. Then I start the port threads and the hub, and stop them in a scope guard. A loopback UDP tablet on 127.0.0.4 connects. I wait until it is in `connectObjList`, pick out the console's accept by its payload, acknowledge it, and wait for the writer to have nothing in flight. A mute edit in between, confirmed through `comCon::record(3).mute`, shows that ordinary requests log nothing.

The test is data-driven over the two ways a tablet leaves. In one row it sends a connect with flag 0. In the other it lets a heartbeat go unanswered: I trigger `heartbeatTimeout` and tick `timeout` until no writes are in flight, capped at 200 ticks so a stuck writer fails the test instead of hanging it. The log capture is set up after the threads start, under `useProgramLogRules`, and another scope guard clears the filter rules afterwards. The test compares the captured info lines exactly against the two expected lines, registered then dropped with the right reason, and requires that no debug lines were captured.